The warning window is placed from the full screen size, so it slides up behind a taskbar and ignores taskbars on other edges and other monitors. It can also end up hidden under other windows, and Esc does nothing. Instead, it should slide into the visible work area, stay on top, and treat Esc as "取消本次".

Today PlaceWarningWindow takes the screen width and height and returns left = screenWidth − windowWidth and top = screenHeight. The presenter feeds it view.screenSize(), which is GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That size ignores the taskbar, docked bars and any monitor but the primary. The countdown then moves the top up 4 px per step for TruncToInt((height + 40.0) / 4) steps. So where the window ends up depends on a screen bottom that may sit under the taskbar. I want placement to work from the monitor's work area (rcWork) instead, with a left and top that can be anywhere on the desktop, negative too. It should also work out where the slide starts.

I am moving placement out of the countdown into its own header. That way the start position and the slide-in step count come from one place. The countdown constructor only asks it for the step count, which should still be 31 for 85 px, and it no longer needs std::max or <algorithm> here. The view interface trades screenSize() for workArea(), and its coordinate comment must now describe desktop coordinates across all screens. The Win32 side needs several changes:
- create the window with WS_EX_TOPMOST, and have bringForward use HWND_TOPMOST;
- make workArea() return an empty area if GetMonitorInfoW fails;
- handle VK_ESCAPE as cancelClicked() rather than closing the window;
- subclass the buttons, probably so Esc still arrives while a button has focus.

The old placement test goes. New tests should pin the track for a taskbar on each edge, for a monitor with a negative origin, and for the 31-step count at 85 px.